Animations attached to a layer do not play. A layer can hold animations under keys, but nothing moves them forward in time, so the layer's presentation values never change, their delegates are never told that an animation started or stopped, and fill mode and remove-on-completion settings have no effect. I want a layer's animations to run against the shared animation clock and update what is drawn as they go. Delegates should get start and stop callbacks, including stop on replacement or removal. Finished animations should be dropped or kept according to their settings.

Right now each layer keeps its animations as a list of key and animation pairs, next to a presentation map and a serial counter for generated keys. An entry records no start time and no started or finished state, so nothing can work out how far along an animation is. The presentation map therefore can't follow the animations, and there is no point at which a delegate could be called. The fix is to track timing for each entry, give the animation clock a step hook to drive, and rebuild the presentation from whatever is active.

I'll replace the pair with a small RunningAnimation struct holding the key, the animation, the clock time it was added, and started and finished flags. addAnimation generates a key from animationSerial_ when none is given. If an entry already uses the key, it is taken out and reported stopped with finished false. Then the code calls prepare on the animation, appends it with the clock's current time, registers the layer with the shared AnimationClock, and steps once right away. That first step means a zero-length animation lands at its end value immediately, and the start callback arrives during addAnimation instead of a frame later. stepAnimations returns whether anything is still running, which probably lets the clock stop ticking the layer. AnimationClock's addLayer and now need a look to confirm they fit this.

For the presentation I'll rebuild the value map from scratch on every step instead of patching it. Each animation that isn't finished, or is finished but has fill mode Forwards or Both, evaluates at its timing-curved progress. Progress is elapsed over duration, clamped to 0 and 1, and a duration of zero or less counts as complete. Animations listed later overwrite the same property from earlier ones. I compare against the old map and only call changed() when something differs, so idle layers don't trigger repaints. An animation counts as finished once elapsed reaches duration minus 1e-9, which absorbs float error at the last frame.

Delegate callbacks are where reentrancy bites. A delegate may add or remove animations, or drop the last reference to the layer. So stepAnimations first changes all its bookkeeping: it sets the flags, removes finished entries whose isRemovedOnCompletion is true, and refreshes the presentation. Only then does it call animationDidStart and animationDidStop, working from copies it collected and holding shared_from_this for the whole call. removeAnimation and removeAllAnimations follow the same order: take the entries out, refresh, then notify.

Entries can stay listed after finishing when they are not removed on completion. If one of those is removed later, it has already sent its finished stop. stopAnimation checks for that case and skips a second stop callback that would report false. Replacing an entry by key goes through the same check. shared_from_this requires every Layer to be owned by a shared_ptr, which I need to verify wherever layers are built.

Tests should cover the following. A zero-duration animation starts and stops, with finished true, inside addAnimation. Replacing by key sends finished false to the old delegate. A finished animation with Forwards fill keeps its end value until it is removed, and removing it sends no further stop. Without that fill mode, the end value disappears once the animation finishes. removeAllAnimations clears the presentation before any delegate runs. A delegate that adds an animation from its stop callback does not corrupt the list.